Lists built on the grid paint their chosen row themselves, but a screen reader cannot find it. The accessible table reports no selected cells or rows, and nothing is announced when the choice moves. Blind users cannot tell which entry is chosen. The table's selection should be that row, and moves of it should be announced.

Today GridView keeps no idea of a chosen row. The accessible table answers selectedCellCount and selectedCells with nothing, and a cell's isSelected looks only at the grid's own selection model, which the lists leave empty because they paint their choice themselves. So I give GridView a chosenRow_ that the owner sets. A negative value normalizes to -1. The getter treats a row the model no longer has as none, so a shrinking model never leaves a stale choice behind. I could put rows into the selection model instead, but then the grid would paint a selection the owner does not want. The owner's choice stays separate and only the accessibility layer reads it.

When the choice changes, setChosenRow returns early if the stored row is the same. Otherwise it passes the effective before and after values to gridaccessible::chosenRowChanged, which tells the reader. The sink is renamed from focusSink to noticeSink because it now carries selection notices as well as focus. tellCurrent has to use the new name. The test should pin a chosen row far beyond the view: selectedRows, the selected cells of visible columns, isRowSelected, and the notices for the row left and the row chosen.